Every Plane or FrameStack that is sent over D-Bus leaks one file descriptor in the sending process. A long-running sender that moves many arrays keeps accumulating memfds until it reaches its descriptor limit, and after that sending starts to fail. Arrays should be sent without any descriptor staying open once the message is gone. The receiver should also be able to read the array bytes straight from the descriptor it gets and find them starting at the beginning. The message layout seen by peers must stay the same: the bounds, then the descriptor, inside one struct.

Right now Wire<Plane>::put and Wire<FrameStack>::put each call structArgument. That function builds a standalone QDBusArgument, writes the int32 bounds and the result of packBytes into a structure, and returns it wrapped in a QVariant. packBytes probably creates a memfd, fills it through writeAll, and returns it as a QDBusUnixFileDescriptor. writeAll uses plain write(), so the descriptor's offset is left at the end of the data.

The leak comes from how that standalone QDBusArgument is handled. It already holds its own marshalled libdbus buffer. When it is placed into an outgoing message, its contents are copied a second time. On that copy, libdbus duplicates the Unix fd, and nothing ever closes the duplicate. The result is one extra open memfd per array sent. Closing the descriptor earlier on our side would not help, because the duplicate belongs to the copy and we hold no handle to it.

The fix is to stop handing over a pre-marshalled QDBusArgument. Instead I will pass a plain value type that QtDBus marshals directly into the message. I'll add a small templated struct that holds the bounds array and a QDBusUnixFileDescriptor, with typedefs for 2 bounds and 3 bounds. I'll give it operator<< and operator>> that write the same structure as before: each int32 bound, then the fd. That keeps the wire signature unchanged for peers. The types need Q_DECLARE_METATYPE, which has to sit at global scope, so I'll close the wex and anonymous namespaces around those two lines and reopen them afterwards. They also need qDBusRegisterMetaType. I'll call it once per instantiation through a function-local static inside the new put helper, so registration is lazy and thread-safe without needing an init hook. The bounds are copied from a C array reference, so BoundCount is deduced from the array and checked at compile time, unlike the old initializer_list.

I'm also changing writeAll to use pwrite at an explicit offset. That leaves the file position at 0, so a receiver that simply read()s the descriptor gets the bytes from the start instead of hitting EOF right away. The EINTR retry stays, and so does the WireError on any other failure. Short writes are still handled by advancing `done`. A zero-length array means the loop never runs, which is fine.

The get side still goes through structOf and reads the bounds and fd out of the QDBusArgument by hand. That matches the new operator>>, so received messages parse the same way as before. The old structArgument has no other caller that I know of, but I should grep to confirm before dropping it. I also need to check that requireBounds is still applied where it was. Nothing in put itself validated the bounds before, so I'll check whether the Plane and FrameStack constructors do it. <QDBusMetaType> and <algorithm> need to be included.

A test should send many Planes and FrameStacks in a loop and check that the number of open descriptors in the sending process (for example, entries under /proc/self/fd) does not grow. It should also round-trip both types and compare bounds and bytes, including an empty array. Finally, it should check that a plain read() on a received descriptor returns the payload from offset 0.